Painting the main view changes the application state as it draws: it moves the mast step and overwrites the view's stored scale on every paint. This stops the main window from being painted from read-only code, such as the heel search drawing its trials. Each repaint can also leave the model slightly different from the one before. Painting should only read the state. Any update to the mast step or the remembered view extent should happen once, before painting, and the picture should still come out exactly as it does now. The spline-point axis indices should also be readable.

Today `PaintMainView` takes a mutable `AppState`, and a two-argument overload forwards to it with no thumbnail. When the rig is shown, the paint calls `UpdateMastStep`. It raises the covered height with `RaiseHeightForRig` and asks `MainViewExtent` for an extent. On success it scales the picture and writes `ScaleLeft`, `ScaleTop`, `ScaleRight`, `ScaleBottom` and `HasScale` into `view`. If no extent can be formed, it rescales to the stored values when `HasScale` is set. Painting and bookkeeping are tangled together, so the paint cannot take a `const AppState&`.

I'll split the work three ways. A new `PrepareMainView` does the mutation: it runs `UpdateMastStep` when the rig is on and stores the extent when one is available. A new `MainViewScale` takes a const app and an aspect ratio and works out the extent with no side effects. It raises the covered height for the rig and tries `MainViewExtent`. If that fails, it falls back to the stored scale when `HasScale` is set, and otherwise reports failure. `PaintMainView` becomes const and calls `MainViewScale` itself to scale the picture and set the visible width for the waterline.

I considered having the paint read only the stored `Scale*` fields. I'm not doing that, because the paint would then silently depend on the prepare step having run against the current canvas size. Recomputing in both places from the same function keeps one rule for the extent. If nothing changed in between, the painted scale equals the stored one. The recompute also still re-applies the scale after other drawing, such as the heeled hull, has rescaled the picture, which the existing comment relies on.

Some edge cases need checking:
- When no extent can be formed and `HasScale` is false, the picture is left unscaled. That matches the current behaviour.
- In that same case, `visible` keeps whatever the stored fields hold, as before.
- `RaiseHeightForRig` reads the mast step, so a paint without a preceding `PrepareMainView` may use a stale step.
- Every place that repaints must therefore call prepare first. `PaintMainWindow` now takes a const app and shows a precomputed `MaxBeamText`, so geometry updates and perspective preparation probably move to the caller's prepare path too. I need to check each call site.
- Removing the two-argument overload means any caller using it must pass `nullptr` or a thumbnail, and the header declarations must change to match.

Alongside this, I'm replacing the bare indices 1, 2 and 3 into `SplinePoints` with `AxisX`, `AxisY` and `AxisZ`. I'm doing it in `FlatView::Point`, in `WaterplanePoint`'s interpolation between the chine below and the chine above the waterline, and in the matching spots in other files. This only helps if those constants equal 1, 2 and 3. I'll confirm that where they are defined, because a wrong value would quietly swap height and breadth in the waterplane outline.

Tests should check several things:
- After `PrepareMainView`, the stored scale fields equal what `MainViewScale` returns for the same aspect, and `HasScale` is true.
- Painting leaves the app state unchanged, and two successive paints produce identical pictures.
- When `MainViewExtent` fails, the fallback to the stored scale is used, and with nothing stored, `MainViewScale` returns false.
- With the rig on, the mast step is updated by prepare, not by paint.
- `WaterplanePoint` gives the same `t`, `xw` and `zw` as before for a section crossing the waterline, one wholly below it, and one with a vertical or degenerate edge.